A shared file-helper header still declares `ReadStartUpFile`, a whole-file reader for start-up files such as the settings and the target list. That reader no longer belongs in this header. The declaration should go so that the header promises only what the project still provides there. Reading those files must stay bounded and must never hang the run.

Today the header declares `ReadStartUpFile(path, max_bytes, contents, problem)`. According to its comment, it accepts only a regular file of at most `max_bytes`. Otherwise it returns false with a user-facing reason, so that a device, a pipe without a writer or a huge file cannot stall the run or fill memory. The declarations around it, `RemoveTreeInUse` and the guarded delete of a scanned file, stay exactly as they are. I am only taking this one entry out of the header's interface.

Dropping the declaration alone is not enough. The definition has to go too, or move wherever the reading now lives. I also need to check every caller, probably the settings load and the target-list read, since any that remain will stop compiling. The updater now carries its own `kMaxListBytes` of 1 MiB, which suggests list bounds are probably enforced near their use. Still, each reader must keep the old guarantees: regular files only, a size cap, and no blocking on a pipe. Any tests that called the reader through this header must be moved or dropped. A clean build of the whole project and the test binary is what confirms it.